A project file can pass SQLite's integrity check and still be unsafe for the program to write. One example is a table that another tool copied with CREATE TABLE ... AS SELECT, which loses its primary key, so two rows can end up with the same ID. Another is a table carrying a trigger that some other program added. Today such files are loaded and written like any other. One update can then change several rows, or a trigger can delete or rewrite data. The user should not lose data this way.

These projects should open read-only. The user should get a message that says why and names the file. No command should write to the file. Older projects that simply lack the work set table are sound and must still load and be written normally.

The damaged-project test in the data model tests only covers files that SQLite itself calls damaged: a header page count that is too small, or a page scribbled over in the middle. `writeDamagedProject` always applies one of those two. The test also asserts `isDamaged()` and the "已损坏" message. Nothing covers a file that SQLite finds sound but whose tables the program cannot write safely. The program updates rows by ID. If Data_Point or Data_Line has lost its primary key and two rows share an ID, the first load writing one station's curves, or a rename of one line, lands on both rows. A trigger from another program runs on our own UPDATE or INSERT and can delete the very row we just wrote.

I want the load to treat both cases as reasons to open read-only. I also want `isDamaged()` to keep meaning only "SQLite says so", because the main-window test expects it to be false for a trigger file.

I'm not trying to detect duplicates in the data. I want to reject any key column that is not a real integer primary key. The "station keys unique, no primary key" row pins this down: it must also open read-only. A key that happens to be unique today is still not one SQLite enforces or assigns, and our writes assume it is.

For triggers I'm not going to drop or bypass them. The file belongs to the user and the other program, and removing its triggers is itself a write. Read-only with a message naming the trigger (the main-window test expects "触发器" and the trigger's name) matches how the other refusals work.

In the test helper, `writeDamagedProject` gets a list of statements to run on the sound file before any page damage. A damage value of -1 means no page damage, so the same data-driven test covers all of these cases. For those rows it asserts `isDamaged()` equals `damage >= 0`. The messages can differ, so the expected text goes into the data as `told`: "已损坏" for the key cases, "触发器" for the trigger cases. Every message must also contain the file's native path. I also check that the model shows both lines, which proves read-only files are still read in full. The existing checks stay: loading issues no UPDATE or INSERT, and the file's bytes never change through the GPS import, a saved curve, a rename or a check box.

One consequence is that `loadWithLockedFileKeepsCurvesPending` used a BEFORE UPDATE trigger to make the file refuse the station's update. With triggers now blocking writes at open, that row would never reach the pending-curves path. I'll switch it to a CHECK constraint on an added column, `CHECK (IsSampled <> 1)`. That refuses exactly the update the load makes while leaving the schema otherwise acceptable, and the expected reason stays "该文件拒绝了写入".

Tightening the checks risks false alarms on older files. Projects from before the work set table existed must not look damaged. So I'll add a test that drops Data_WorkSet, opens the project, and expects no damage flag and no message. It also expects the station to be written as sampled, and an empty Data_WorkSet whose first column is ID after the load. The schema and merge tests elsewhere still need a look to make sure they agree on the same rules.